The main window's settings command needs a home next to the rest of its settings code. Confirming the settings dialog should update the shortcut texts and give the query dataset the new timeout. The includes here must also work with the sources now organised into subdirectories.

Today this file only loads the main window's values from the settings store on first activation and writes them back in writetoreg when the window closes. That covers the shortcut texts and QueryTimeout under "ADOTimeout". The settings action itself has no handler here. The includes also still use bare header names, which no longer resolve now that headers live under app/, settings/, structure/ and similar folders, so I qualify them all, as the sibling files do.

For the handler, I want TFMMain::ACSetupExecute to stay thin. The dialog logic belongs in the free ::ACSetupExecute from structure/setup. I pass it the TFMsetup, ShortcutTexts, and a callback that sets the command timeout on dm().ADOdsQuery. The callback keeps the setup code from depending on the data module.

FMsetup is a generic window pointer, so I qobject_cast it. If it is missing or of another type, I simply return.

A workbench test should check two things after confirming the dialog with a changed timeout. The query dataset's command timeout must change, and the shortcut texts must update. Whether QueryTimeout itself is updated, so that writetoreg persists it, still needs a look in setup.